The themed label header has public API with no documentation. ThemedLabelBase's lightColor and darkColor properties, their getters and setters, and its protected constructor carry no doc comments. The constructors of BodyLabel and SubtitleLabel are also undocumented. Someone reading the generated API reference or the header cannot tell the default colours or which font size and weight each label uses without reading the implementation. Every public and protected member here should have a short doc comment.

Today ThemedLabelBase documents only a few members. There is a comment on setTextColor saying the defaults are black for the light theme and white for the dark theme, and one on textColor. The lightColor and darkColor Q_PROPERTY declarations have no comments. Neither do their getters, which return m_light and m_dark, or the setters setLightColor and setDarkColor. The protected constructor that takes a parent, pixelSize and QFont::Weight is undocumented too. In the subclasses, none of the BodyLabel and SubtitleLabel constructors say what font they produce.

I'll add one-line `///` comments that match the style already in the file. For the properties and getters, I'll restate the defaults that the setTextColor comment already gives: black for light, white for dark. I'm documenting the Q_PROPERTY lines and the getters separately because documentation tools may list properties and functions as separate entries. For the base constructor, I'll name `pixelSize` and `weight` in backticks.

For the subclasses, the comments should say 14 px for body text and 20 px semi-bold for the subtitle. I have to take those values from the implementation file, because the header doesn't show them. Before writing them down I'll check that BodyLabel and SubtitleLabel really pass those arguments to the base constructor, and that BodyLabel uses no explicit weight. I'll also confirm that the constructor actually sets black and white as the defaults.

None of this changes behaviour, so there is nothing to test beyond making sure the docs still build cleanly.